The FTP test fixtures record state changes, display lines and request completions on their tape, but not the commands the client sends. The trace should capture every outgoing command, and a test that rewrites commands must keep that recording intact.

Right now the fixtures wire OnStateChange, OnDisplay and OnRequestDone into Tape, but nothing listens to OnCommand. So the trace never shows which command actually went out. I'm hooking OnCommand in both fixtures to call Tape.Command with the command string and Ftp.Connected(). That has a knock-on effect in OnCommandRewritesWhatIsTracedAndSent. Its lambda replaces OnCommand outright to turn SYST into NOOP, which would silently drop the recording. Worse, it resets the handler to nullptr at the end, so the later QUIT would go untraced.

Rather than duplicating the Tape call inside the test, I'll capture the fixture's handler as taped. I rewrite Cmd first and then forward to taped, so the tape records NOOP, the command that is really sent. At the end I restore taped instead of nulling it. The test should still pin down that the reply is 200, not SYST's 215. The traced line should now show the rewritten command too.